Ending a run today is spread around the program: there are direct throws of ProcessExit in many places, one fatal throw hidden inside report_message, and user-facing text literals scattered through the code. The break handler should end the run the same way as every other place, and print its abort line from the shared texts.

Right now stop_on_break reads the pending signal and returns if there is none. For any signal other than SIGINT it throws ProcessExit with 128 plus the signal. For SIGINT it prints the literal "ctrl-BREAK abort" line and then throws ProcessExit with STATUS_BREAK. Other parts of the program are moving to stop_run for a bare exit and report_and_stop for a message followed by an exit, and their literals are moving into report/texts.h. This handler should follow the same pattern rather than keep its own throw and its own string.

The fix is to call stop_run(128 + signal) and stop_run(STATUS_BREAK), and to print BREAK_LINE from texts.h, with no change in behaviour. I need to check that BREAK_LINE is exactly "\n[[[ ctrl-BREAK abort ]]]\n". stop_run has to be a no-return function so that the SIGINT path still never falls through. The comment about unwinding to main still holds, because stop_run throws ProcessExit. A test should raise SIGINT and check for the same output line and the STATUS_BREAK exit code. It should also raise another signal and check for an exit code of 128 plus that signal, with nothing printed.